The pipe only runs a record stream. Some producers are not record streams, such as the structure survey. They take bytes, finish, report whether they are complete, count records so far and report a failure, but they cannot use the pipe's threading, cancellation and delivery. We want the pipe to drive such a producer exactly as it drives a stream, through a sink that never lends. A related problem: a sink currently learns its pipe only after pipe_new returns. By then a threaded worker may already be running, so the sink's cancellation hookup misses the worker's first moments. The sink needs to learn the pipe before any work starts.

Today every place the pipe talks to its producer goes straight to the qel_stream. In the code: feed calls qel_stream_feed and then refreshes rows and complete from qel_stream_total and qel_stream_complete. finish calls qel_stream_finish, and record_outcome pulls the error out with qel_stream_error. pipe_new refuses a null stream outright. So nothing that isn't a qel_stream can sit behind the pipe. Separately, callers such as the tables test wire up cancellation (qel_tables_set_cancel with pipe_cancel_check) after pipe_new returns. When the pipe is threaded, the worker is already started by then, which is a race.

I'll add an optional source to the config: a data pointer plus feed, finish, complete, total and error callbacks. Wherever the code touches the stream, it uses the source instead when one is set. I considered wrapping the survey in a fake qel_stream. A plain callback table is smaller and does not drag in encoding hooks, lending and everything else a stream carries. So I restrict it in pipe_new: a source requires a null stream, held must be set, and no encoding_hook is allowed. The proxy hook is installed on the stream, and a source has none. Any other mix is rejected the same way bad arguments are rejected now. The validation now allows a null stream when a source is given. On the failure path qel_stream_free still receives the stream, which is null in the source case, so I should confirm qel_stream_free tolerates null. The source stays the caller's, so pipe_free must not touch it. That needs a look in the free path, and so does any other direct use of p->stream, such as lending or the inline path, which a source-run pipe must never reach.

For the ordering issue, I'll add a prepare callback. pipe_new calls it with held_data and the new pipe after the encoding hook is set and before the threaded branch starts the worker. The tables test then moves its cancel hookup into prepare. Callers that need the pipe early get it without a race, and callers that don't leave prepare null.

Tests should check several things. pipe_new must reject a source combined with a stream, with no held, or with an encoding_hook, and must leave *out null each time. A source-driven pipe must report rows and completeness from total and complete, and must surface the source's error on failure. Cancellation must still override an OK error status with QEL_ERR_CANCELLED. Finally, prepare must run before the first feed in threaded mode.